Several C++ sources in the extension, including the segment extraction loop, do not match the project's formatter style. Some lines run past the column limit, and some initializer lists are packed onto too few lines. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

In `extract_segments`, the loop's behaviour is fine as it stands. The `highest` assignment from `candidates.over(first, start + ...peak_end)` sits on one over-long line. The `FilteredWindow w{...}` brace initializer packs five members onto two lines, which the formatter lays out differently. The same kinds of drift appear in the other extension sources: long if statements in `confidence_of` and `init`, ternaries in `label_text` and `decode_stage`, and the `ClassSpec` and method-table initializers. I will run the formatter over all of them rather than hand-wrap a few lines, so that the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic should move. The expression order and the `1e-9` margin comparison stay as they are, and so do the member order of `FilteredWindow`. The arguments to `lfilter` and `find_segment` are also untouched. There is no new behaviour to test. The existing segment-extraction tests should pass unchanged, and a formatter dry-run over these files should report no differences.